The DynamoDB rule that reports provisioned tables without autoscaling reads only the first page of a table's tags. An exemption or parked tag that appears on a later page is missed, so an exempt or parked table can still be reported. Also, any failure to read tags currently aborts evaluation of the table, even when the table has autoscaling on both reads and writes and would not be reported anyway. Every page of tags should be honoured. A table should be skipped and named only when it would otherwise be reported while its tags are unknown.

Right now `_evaluate_table` makes one `list_tags_of_resource` call and reads `Tags` from the reply with `optional_list`. It never follows a continuation token, so tags beyond the first page are ignored. The exemption and parked checks then run `to_tag_map` on that partial set. A failed call is wrapped in `ResourceReadError` and thrown right away. That happens before `_check_autoscaling`, so a table with both read and write scaling still fails over a tag read that never mattered.

The idle-table, idle-load-balancer and S3 rules are moving to the shared helpers in `paged_reads.h`. I'll use the same ones here so all the rules agree. `paged_list` walks every page of `list_tags_of_resource` before `_extract_tags` sees the list. `read_tags` captures the outcome as a `TagRead` instead of throwing. `exempt_or_parked` replaces the two hand-written checker calls. The tags used for the owner-key check come from `tag_read.for_finding()`, and I call it only after the autoscaling early return. As I understand it, this is where an unknown tag read turns into a skip that names the table. A fully scaled table is then dismissed without any tag error surfacing. I should still confirm exactly how `exempt_or_parked` treats an unknown read, so that no table is skipped earlier than intended.

Tests should cover four cases. First, an exempt tag that appears only on a second page suppresses the finding. Second, a parked tag that appears only on a second page does the same. Third, when the tag read fails, a table with both read and write autoscaling yields no finding and no skip. Fourth, the same failure on a table missing autoscaling yields a skip naming it rather than a finding. The existing untagged and owner-key behaviour should still hold when the tags are read successfully.